Once the TPM PIN dialog has returned the PIN and closed, copies of the typed PIN seem to stay in the process's memory. They may be in the line edits' UTF-16 text or in UTF-8 conversions made along the way. The PIN should exist only in the buffer handed back to the caller, and nothing should be left once that buffer is released and the dialog is gone.

The PIN prompt is also changing so it can tell the user how many tries the TPM has left. The existing dialog tests need to keep working with that.

The current tests for the PIN prompt call `askForPin` with a prompt and a `PinRequest`, and call `tellLockedOut` and `lockedOutText` with nothing about the TPM's count of wrong PINs. The dialog now takes a `platform::PinTries` so it can say how many tries are left. Each of these calls therefore gains a tries argument. For these tests an empty one (`{}`) fits, because they check wording and flow, not the tries text. With empty tries the wording under test should be unchanged.

The larger gap is that no test says where the PIN ends up in memory. The user types it into `QLineEdit`s, which hold it as UTF-16 in a `QString`. Somewhere it becomes the bytes of a `crypto::SecureBuffer`, and any `QString`, `QByteArray` or undo buffer left behind would keep a copy after the dialog closes. The dialog is probably moving its fields onto a field type that wipes its text. I want a test that fails if any copy outlives the dialog, whatever the cause.

The approach is to type a distinctive PIN, take it, destroy everything, and then search the process's memory for it in both UTF-16 and UTF-8. That needs a helper that walks the process's mappings and counts matches; I'll use `test::occurrencesInMemory`. The hard part is not finding the test's own copy. So the PIN lives only in `constexpr` arrays, and the `QString` given to `QTest::keyClicks` is built with `QString::fromRawData` so that no heap copy exists. I still need to check that the scanner skips read-only mappings; otherwise these constants would always be counted. For the same reason the result cannot be checked the way the first test does it, by building a `QByteArray` from the buffer, because that copy would be found later. It has to be a size check plus `memcmp` in place.

Timing matters as well. The dialog is probably deleted with `deleteLater`, so I flush `QEvent::DeferredDelete` before scanning. I also reset the optional so the `SecureBuffer` wipes itself before the count is taken. A zero count proves nothing if the scanner cannot see the fields at all. So while the dialog is still up, with the PIN typed into both `tpmPinField` and `tpmPinConfirmField`, I count the UTF-16 form and require at least two. That is one per field, but more are allowed because Qt may hold extra copies while the dialog is up. Typing one key at a time may leave prefixes of the PIN in freed memory. I only search for the whole string, which keeps the test about full copies. The PIN needs characters unlikely to turn up by chance, and its length is fixed at ten so that the views match the constants exactly.

Beyond this file, the scanner helper has to exist in the test support code. The dialog must wipe its fields' text when it hands the PIN over and when it is destroyed, and the conversion to bytes must not leave a `QByteArray` behind. The prompt and `lockedOutText` signatures take the tries argument.

The new test pins down three things. While typed, at least two UTF-16 copies are visible. The returned buffer holds exactly the typed bytes. After the buffer is released and deferred deletes have run, the count is zero in UTF-16 and zero in UTF-8. The existing tests keep checking the prompt text, the wrong-PIN and locked-out messages, and the refusal to ask from a worker thread.